On a desktop with a compositor, the application's window can show the desktop through it. The window's surface is requested with 8 bits of alpha, and the frame is drawn straight into it with its own alpha values, so a compositor may treat those pixels as translucent. The visible window should always be opaque. Off-screen runs still need the back buffer to keep the frame's alpha, because read-backs there are compared against what the layer's own targets would hold. Those results must not change.

Right now SetSurfaceAttributes asks SDL for a 4.5 core context with 8-bit red, green, blue and alpha, sRGB-capable colour, the given depth and no stencil. The graphics layer then checks, in IsWindowFramebufferUsable, that the back buffer is sRGB with 8-bit red, 8-bit alpha and 32-bit depth before drawing into it directly. Asking for alpha on a real display is the problem. With an alpha channel the compositor can blend the window against the desktop using the frame's alpha, which is not meant to mean window transparency.

My plan is to request alpha only when the current video driver is SDL's "offscreen" driver. I'll query SDL_GetCurrentVideoDriver, guard against a null result, and compare the name with a string_view, which means including string_view. I considered dropping alpha everywhere. That would break off-screen read-backs that expect the back buffer's alpha to match the layer's targets. Forcing alpha to one in shaders would touch every draw instead of one setting. A null driver name falls back to no alpha, which is the right default for a visible window.

The usability check also has to stop requiring alpha == 8, or every on-screen window would fail it and fall back to copying. Nothing blends by the target's alpha, so dropping that condition does not change the picture. A test should pin down two things. Under the offscreen driver, the back buffer reports 8-bit alpha and read-backs keep the frame's alpha. Otherwise, the window framebuffer still passes IsWindowFramebufferUsable without alpha.